The reservation-window test that opens a stay ("Abrir conta") checks that the room looks occupied by reading the picture stored in the room row. That says nothing about what the user sees. The test should confirm that the tile on screen for SUITE 02 actually shows the occupied status image.

Right now the Desk fixture has a `picture` helper. It reads the FOTO blob from Tbquarto for a room name, and AbrirContaOpensTheStayOnce compares that blob with `statusPicture("oculpado")`, which comes from the imagem table. That only proves the database row was updated. If the tile on screen is not refreshed, or is drawn from somewhere else, the test still passes, even though the message says "the tile shows occupied".

I plan to assert against the rendered tile through a shared testsupport helper. It takes the running app, the room name and the expected image bytes. Since the check lives in testsupport, other tests can reuse it. With no callers left, `picture` can go. That helper still needs writing or confirming in the testsupport files, including how it finds a tile by room name and compares its pixmap with the raw bytes. A byte-for-byte compare may not work once the image is decoded, so it probably has to compare decoded images. The test should pin down that, right after opening the stay, the SUITE 02 tile displays the "oculpado" image. The code, caixa-count and listing checks stay unchanged.